When decoding a picture into a temporary file fails because the temporary folder is full or a write errors out, the user gets a generic failure with nothing in the log. The failure should be detected up front where possible and reported clearly, with the file's name and the reason, and a full folder should be told apart from other errors.

Today the BlockWriter records only a bool, failed_, when a StreamWrite returns short or a block lands out of order. Finish() reports how many bytes were written without a gap, but the cause is lost, so callers can only return some generic failure code. I want BlockWriter to keep the errno in error_ and expose it through Error(). A short write that sets no errno probably means the disk ran out of room, so I treat it as ENOSPC. A failure with no errno at all, such as an out-of-order offset, falls back to EIO.

I am declaring two helpers here rather than having each reader format its own message. CheckDecodedSpace compares the decoded size against the free space of the temporary folder before writing. If the folder cannot be queried it lets the decode go ahead, since that is not proof of a problem. DecodedWriteFailed logs the folder and strerror and maps the errno to a result code. The readers must call these helpers. Tests should cover three cases: a forced short write without errno reports ENOSPC, an oversized picture returns -3, and the happy path returns 2.